The sources don't follow one consistent formatting style. Some switch cases put the return on the same line as the case label, include blocks aren't sorted, and long statements overflow the line width. Bring the code into line with the project's formatter style so that formatter checks and diffs stay clean. Behaviour must not change.

In FunctionKeyRow::keyName the switch squeezes each return onto one line with its case label: ESC for Escape, Enter for Return and Enter, Del for Delete, and QKeySequence NativeText for everything else. The other touched files have related drift. Include blocks are out of alphabetical order, short functions such as px are written on one line, and long expressions run past the column limit. The style appears to be clang-format-like. I'll put each return on its own line under its case label, and I'll keep the Return/Enter fallthrough and the F-key branch exactly as they are.

The alternative would be to change the formatter config to accept one-line cases. I'm reformatting the code instead so that the whole codebase follows a single style, applied by the formatter across files. This is whitespace and include order only, so the existing tests still cover keyName's outputs. No new test is needed. Reordering includes could expose a header that depends on an earlier include, so the build needs checking afterwards.